The real-hardware section of the benchmark report prints lists of speeds in sentences that read badly. With several speeds it says "at speed "4", "3"" instead of "speeds "4" and "3"", and with none it says "at speed none". The skip-unchanged sentence also states that reading a word takes 12 port accesses at every speed it lists, which need not hold for each of them. The summary table's chip-waiting column says "(typical)" without saying which speed it was measured at. The report should read as correct English and claim only what the measurements support.

Right now `RunRealSection` builds its speed lists as strings while it loops over the four speeds. For the write + verify estimate it appends each quoted speed name to `chipSpeeds` or `portSpeeds`, depending on whether the modelled waits are at least half of the modelled total. The skip-unchanged comparison does the same with `slower` when the blank-cart skip time `tk` is at least the normal time `tn`. The entries are joined with ", ", and the format strings put a fixed singular "speed " in front. An empty list becomes "none". So the report can say "the chips dominate at speed "4", "3", "2", the port accesses at speed none", which is wrong in number and clumsy when empty.

The root problem is that the string is glued together before anyone knows how many entries it will hold. The word in front ("speed" or "speeds") and the final " and " both depend on the count. I would rather collect `std::vector<int>` of speed indices and format once at the end. A small `SpeedList` helper next to `kSpeedNames` gives 'speed "4"' for one entry, 'speeds "4" and "3"' for two, and 'speeds "4", "3" and "2"' for more. For an empty list it returns "no speed", which reads naturally after "at". The format strings then drop their literal "speed " and just say "at %s". Both call sites share the helper, so the two sentences cannot drift apart. Patching each site with its own count checks would repeat that logic twice. Indices passed in are always 0 to 3 from the loops, so indexing `kSpeedNames` stays in bounds.

The skip-unchanged sentence needs more than grammar. It currently adds ", where reading a word takes 12 port accesses" after whatever speeds ended up in `slower`. That number is written into the text rather than taken from a measurement, and once the list can hold several speeds there is no reason to think each of them takes 12 accesses per word. I will keep the claim to what the comparison actually shows: the read costs more than the erases save, since reading is slow there. When `slower` is empty the whole clause is still left out, as it is now, so "no speed" never shows up in that sentence.

The summary table header "waiting for the chips (typical)" is unclear about which speed it refers to. The rows are built from `steps4`. The chip-waiting column is probably derived from those speed "4" counts with typical timings, so I will label it as speed "4". I still need to check how that cell is computed before committing to the label, so the header matches the number under it.

Nothing else in the section's output changes. The "/"-joined time and share strings (`wv`, `wvRound`, `shares`, `skipTimes`, `normalTimes`) keep the same shape. The only change there is that the per-speed `name` temporary in the first loop is no longer needed.

A test should pin down `SpeedList` for zero, one, two and four entries, including the exact quoting and the placement of " and ". It should also check the rendered sentences for the edge cases: all speeds chip-bound, which gives "the port accesses at no speed", and an empty `slower` list, where the clause is omitted completely.